Loading a large super-check list into the callsign table is slower and more memory-hungry than it needs to be. Every station gets its own heap allocation, so a list of tens of thousands of calls turns into tens of thousands of small allocations. Loading should cost far fewer allocations, and nothing callers see should change. Lookup order, iteration, finding by base call and references to entries must behave as before. References handed out by the table must stay valid while the table holds the entry.

Right now the table keeps a multiset of unique_ptr<CallsignEntry>, ordered by a transparent comparator. insert and loadSuperCheckText each do a make_unique per entry. The bulk loader first collects a vector of unique_ptrs and then either inserts them one by one, if the table already has entries, or sorts them into an empty table. Owning through the set ties every entry to its own allocation. I want storage that never moves, so the pointers the set holds and the references returned by insert stay stable, while allocations are shared across many entries.

My plan is to allocate entries in fixed arrays of kBlockSize (512) held in a vector of unique_ptr<CallsignEntry[]>, handed out by a newEntry helper. The set then holds plain CallsignEntry*. A single growing vector<CallsignEntry> would be simpler, but reallocation would invalidate every pointer in the set and in firstByBase_, so I am not doing that.

The comparator overloads, the iterator's operator->, and entriesWithBaseCall change from unique_ptr to plain pointers. clear() must now drop the blocks and reset the fill counter to kBlockSize, so the next entry starts a fresh block. The set is no longer the owner, so copying the table would share or dangle pointers. I will delete the copy constructor and copy assignment and keep a defaulted default constructor.

In the loader, the non-empty case can just call insert per line, and the empty case builds its read vector from block entries. Tests should load more than one block's worth of calls and check table order, duplicate-callsign order, lookup by base call, reload after clear(), and that a reference from insert survives later inserts.